When a port is chosen by its device path and not by a COM number, an open failure still reads "cannot open COM<n> …" and the shown device comes from looking up the COM number. The message should name the path the user actually gave and still say why the open failed and what helps. Otherwise the user sees a port they never chose.

Right now DescribeOpenFailure builds the whole line in one go. It starts with "COM" plus the port number, adds the device in parentheses when the result has one, then adds ": " and the reason words. When there is detail, it wraps the detail in the reason's opening and closing text. That reason text is the useful part, but it cannot be had without the "COM<n>" prefix. So OpenFailureText, which now takes a ConnectionChoice that may carry a devicePath, has nothing to call to word a failure for a path.

I will split the reason wording into its own function, DescribeOpenReason(baudRate, result), and declare it in the header. DescribeOpenFailure then becomes the COM prefix plus that function's output, so the existing text stays byte-for-byte the same. I prefer this to letting the caller strip the prefix from a full line, which would be fragile. Like DescribeOpenFailure, the new function returns empty for a success. OpenFailureText can then write "cannot open <path>: <reason>" when a path is set, and ShownDevice returns the path directly in that case.

Tests should pin two things. DescribeOpenFailure's output must not change, both with and without detail and device. The path-based message must carry the same reason and remedy text.